When no column layout of the operator's own is saved, the message list starts with fixed column widths in model order. On a 1280-pixel window the delivery status is just about visible. On a 1024-pixel screen with a side page open, though, the title, progress and status are pushed off to the right, and some header captions come out cut. The default layout should put what a message is and how far it got where they can be seen without scrolling, even on the smaller screen. No column header should be narrower than its own caption.

Today CMessagesWidget::restoreState falls back to a fixed table of widths when the saved header is empty or cannot be restored. It applies those widths with resizeSection and keeps the model's column order. The comment there aims at a 1280-pixel screen, and the widths were tuned for the usual content and for that screen. Two things go wrong. First, in model order the columns that matter, the title, progress and status, sit behind the created date, the level and the receivers, so a narrower list with a side page open leaves them off screen. Second, the widths are plain numbers and are never checked against the header text, so a caption can end up wider than its section and get cut.

My plan is to move the fallback into its own applyDefaultColumns. It will first reorder the sections visually with moveSection, putting TitleColumn, ProgressColumn and StatusColumn at the front and the rest after them. Then it will set each width to the larger of the table value and sectionSizeHint. I reorder rather than hide columns or shrink everything, because the operator keeps every column and only the first screenful changes. Taking qMax with the size hint holds up under translations or font changes in a way hand-tuned numbers do not. I will also widen a couple of table entries while I am there. Because moveSection takes a visual index, I look up each column's current visualIndex before moving it, and that keeps the loop correct as earlier moves shift positions.

In the test, defaultColumnsShowDeliveryAt1280 becomes data-driven. One row is 1280×900 with tab 0, and the other is 1024×600 with tab 1, the side page open. The ini also needs an empty MainWindow/splitter entry, so a saved splitter cannot skew the result. The window needs init() before show, presumably so that state is restored. The test should check that title, progress and status are shown and end within the viewport width. It should also check that every column's sectionSize is at least its sectionSizeHint. The created and receivers columns no longer have to fit, since they now come later.

To make room at 1024 pixels, I also want a high priority to show on the title itself, as a decoration pixmap plus a line in the tooltip. Then it stays noticeable even when the priority column is scrolled out of view. A model test covers this: the urgent message gets an icon and a tooltip ending in "Приоритет: Высокий", while the usual message gets neither, and its tooltip is just the title.